The stress tool loads its large generated list through the real loader and checks it against the reference reading, but it only exercises one way of reading the file. The loader now supports more than one reading rule, and the stress check says nothing about the others, so a disagreement between loader and reference under the whole-lines rule would go unnoticed at scale. The stress run should load the same generated text under both rules, confirm each matches the reference, and say in its summary that both were checked. The searches can keep running on the list they run on today.

Today load_from_memfd writes the generated text into a memfd and calls list_load_fd with just the list and the descriptor. main then builds one reference with reference_read over the text and compares the length and each entry inline, failing with separate messages for a length mismatch and an entry mismatch. Only one reading is ever tried, and the success line just says the entries were loaded and checked.

The loader and the reference probably both take a reading rule now, with rule_lines for whole lines and rule_unit for the reading the searches have always used. I want the same large text pushed through both. I'll give load_from_memfd a reading_rule parameter, build a zero-initialised load_options, set its rule, and pass its address to list_load_fd. I still need to check that list_load_fd takes that pointer and that zeroed defaults are fine for the other fields. Since the comparison now happens twice, I'll pull it into a small matches helper that checks the size against list.length and then each value. Folding the length and entry failures into one result loses a little detail, but the two failure messages are still worded differently for each rule, and that is what matters most.

The order matters. Whole lines load first, are checked, and are then freed with list_free before the same int_list is reused for rule_unit. The unit-rule list is the one the search loop works on through v and length, and it is freed at the end as before, so nothing after the load changes. Loading rule_lines last would mean either keeping two lists alive or searching on a list the rest of the tool never uses. I keep "the list did not load" for the unit-rule failure and give the whole-lines failure its own wording, so a failing run shows which rule broke. One case to watch is a generated text where the two rules give different lengths. That is fine, because each rule is compared only against its own reference and never against the other rule.

The header comment and the printf summary both need to say that both rules are checked. The run should pin down that, for any seed and size, each rule's loaded entries equal reference_read under the same rule, and that the searches still pass on the unit-rule list.